Pixel effects run every pass on one thread, visiting the picture column by column, so a full-size run on a large photo takes far longer than the machine needs. When an effect's pixels don't depend on each other, a pass should be shared among several threads. The run must still behave exactly as it does now: the same progress percentages in the same rising order, posted from the run's thread; before and after pass on that thread; every pixel visited once per pass; a cancel stopping work promptly and leaving the working image untouched.

Today run_pass is a template on the preview flag. It walks columns outer and rows inner over the whole width, and computes the progress percentage at each pixel. The tests rely on that exact order. FullSizeProgressRisesWithTheColumns probes the percentage at hand-picked pixels such as (490, 300) and (990, 700). The cancel test expects exactly 50 * 200 + 11 calls, because the flag is checked after every pixel and the stop comes at (50, 10). Neither expectation survives once several threads take columns at once, so the tests have to state the contract instead of one schedule.

The plan is to cut each pass into vertical strips of columns, keep rows outer inside a strip so memory runs along rows, and hand the strips out in column order. Helper threads only do this when the effect reports its pixels as independent. Progress stays on the run's own thread: it reports a strip only once every strip before it is done, so the posted sequence is the same one a column-by-column visit gives. I could instead let each thread update a shared percentage, but that would post from helper threads and could go backwards. Splitting by rows would break the column-order percentages the UI already shows. Preview runs post no per-column progress, as before.

To pin this down, I want a helper that computes the full expected progress sequence for a width, height and pass count. It starts with 0, checks at x % 10 == 0 and y % 100 == 0, records each value that grows, and ends with 100. The full-size and two-pass tests then compare the recorded progress to it exactly. The full-size test also has a per-pixel check that what get_complete_precent returns never runs ahead of the column-by-column value at that pixel, counted with an atomic since pixel callbacks may now run on any thread. A fixture sets four parallel threads in SetUp and restores the default in TearDown. Each test runs both with independent pixels and with pixels that are not.

A new test should show that every pixel is visited exactly once per pass, counted with atomics. It should also show that before_pass and after_pass alternate on the run's thread, which needs an after_pass hook in the stub. Finally, more than one thread should appear only when pixels are independent. To keep that last check from depending on machine load, the first pixel waits until a second thread has joined. The picture has to be wider than one strip, so I use 700 columns.

The cancel test can no longer poll Thread::current().isCancelled() inside the pixel callback. That callback may be on a helper thread rather than the worker, so it should wait on its own flag that is set right after worker.cancel(). What remains checkable is this: a thread that is busy on a pixel when the cancel arrives starts no other pixel. I count pixels begun after the stalled one resumes, and allow up to three with four threads and none otherwise. Fewer than all pixels are visited, and the progress sequence stays shorter than a full run's. The image is widened to 600 columns so there are several strips.

The quick start-and-cancel stress test should also cover parallel runs. I will mark one in four of its effects as independent and widen the source to 300 columns, which gives three strips, so overlapping runs with helper threads still never touch the working image together and each still ends exactly once.